In Hive, read and write each have their own copy of the code that runs a body against the open batch transaction. Both copies catch SqliteError, flag the batch as busy when the database is busy, and map the error to a code. The two copies can drift apart. I want that path in one place so a fix to busy handling reaches both. Reads and writes must behave as they do now.

Today both Hive::read and Hive::write check batchDepth > 0 while holding the recursive mutex. Each then runs body(batchDb) in a try block. The catch marks batchBusy when isBusy(e.code) and returns codeFromSqlite(e.code). The only difference is that write first refuses with ERROR_ACCESS_DENIED when batchWritable is false. I'll pull that try/catch into a private member, runInBatch, and declare it in the header next to runWithRetry. It gets a short comment: it runs inside the open transact transaction, and a busy database marks that transaction for a retry.

I'm not folding the batchWritable check into the helper. It only applies to writes, so write keeps it. Write calls the helper only when the batch is writable. The mutex stays with the callers, and so do followPath, the readOnly check and runWithRetry for the non-batch path. Those parts don't change. Tests should confirm three things: a busy error inside a batch still sets batchBusy and returns the mapped code, for both reads and writes; a write in a read-only batch still returns ERROR_ACCESS_DENIED and never runs the body; and non-batch calls still go through runWithRetry.